A stored last login of exactly 63 UTF-16 units is written with a leading FF FE mark, but reading it back keeps only 62 units. As a result, every later save sees a change, rewrites the file and adds another "Changed last login" trace. The longest login should read back whole, and saving it again should change nothing.

readLoginFile reads at most 126 bytes into its buffer. When the file begins with FF FE, those two bytes use up part of the 126, so only 124 bytes, or 62 units, are left for the login. Without the mark, the whole 126 bytes give 63 units. A login written at the full 63 units plus the mark is therefore cut short on load. It then no longer matches what the record holds, so the next save treats it as a change. The loop itself has no unit limit. It stops only at the end of the bytes read, at a zero unit, or at a unit that endsStoredLine recognises.

I can make the buffer 128 bytes, so that the mark plus 63 units fit, and cap the loop at 63 units. The cap keeps a file without a mark from producing 64 units, which would overflow the 64-slot output that still needs its terminator. I prefer this over stripping the mark before a fixed 126-byte read, because the mark check stays as it is.

The existing limits test that expects 62 units after a mark should now expect 63. A new test should save a 63-unit login twice, load it, and save it again. It should check that the value reads back whole and that only the creation trace and one change trace exist.